In the document-state test for choices, the `cases` table packs several entries onto each line. A trailing comment about B sits wedged between two cases and wraps awkwardly. One case per line would make the table easier to read and easier to change, with every expectation left exactly as it is.

The `cases` array in `ChoicesFollowDefaultsAndChooseAsThePageDoes` puts two or three initializers on a line, which is how a formatter packs short braced entries. The comment "B stays the second selection's choice" hangs after the `{{"A"}, ...}` entry and spills onto a separate, oddly indented line, so it is hard to tell which case it belongs to. I want each case on its own line. Then the comment can sit beside the `{"A"}` case it explains, still wrapping onto a continuation line. A later diff that adds or drops a case would also touch only one line.

This is purely a layout change. The five cases, their selections and their expected strings stay the same, and so does the loop over `cases` that builds `InitialState(model)`. No test behaviour changes. The test should still pass unchanged, and the formatter probably needs to leave the one-per-line layout alone afterwards.